Today only one pairing code is kept: the "remote_key" setting. Whoever switches between synth hosts on the LAN has to re-enter codes. Worse, a code typed for one host gets offered to whatever host is stored as the current one next. Each code should belong to the host and port it was entered for. The code that older settings already hold should keep working for the host it was saved beside, and for no other host.

Right now the app reads config::remote_key() as one global string, and LirraApp copies it into s.remote_key. Nothing ties that code to remote_host and remote_port. So changing "remote_host" quietly carries the old code over to a new machine. I'll keep codes in a "remote_keys" object keyed by "host:port" and add a lookup and a setter that take the host and port. The constructor will then ask for the code of the stored host and port. For older settings, I'd rather not migrate at load time, because that is a write hidden inside a read. The lookup will instead treat a non-empty "remote_key" as belonging to the host and port stored beside it, unless the table already has an entry there. The setter folds that legacy code into the table and then clears "remote_key". After that, re-pointing "remote_host" cannot leak the code.

Edge cases are an empty code, which should forget the entry, and a hand-edited "remote_keys" that is not an object or holds non-strings. Both should read as no code instead of throwing. The test needs to pin several things down. The legacy code answers only for its own host and port. Setting a code for another host writes both entries into the table and empties "remote_key". A host stored later gets nothing. Clearing works. A malformed table, such as an array, reads as empty. The UI test that checked "remote_key" directly should now check the per-host lookup.